The Windows platform layer for events, threads, waits and timers still keeps many small functions on one line, for example toHandle, fromHandle, setEvent, resetEvent, closeHandle, timeKillEvent and sleepMilliseconds. The sound and windowing backends are being moved to the project's formatting style in the same pass, so this file would be left out of line with them. Its layout should follow that style so the source reads the same everywhere and a format check reports nothing. Behaviour must not change.

This file wraps Win32 calls behind the platform namespace. A set of trivial forwarders is written as one-liners: the reinterpret_cast helpers toHandle and fromHandle in the anonymous namespace, plus setEvent, resetEvent, closeHandle, timeKillEvent and sleepMilliseconds. Longer functions such as waitForSingleObject and createThread already put the body on its own lines. The sound files, the stub backend and the windowing code are being given the same treatment, with short bodies expanded and access specifiers indented. So the need is consistency with the formatter's settings, which probably no longer allow short functions on a single line. There is no bug in the logic here.

I am letting the formatter's output stand rather than hand-editing or making exceptions for tiny helpers. Marking these functions as exempt, or loosening the short-function setting for this file only, would bring back the mixed style the pass is meant to remove. Each body moves onto its own line and its closing brace gets its own line. Nothing else changes. The casts, the WAIT_OBJECT_0 comparison that picks WAIT_SIGNALLED or WAIT_TIMED_OUT, the `!= 0` test on CloseHandle, and the `::timeKillEvent` qualification that keeps the wrapper from calling itself all stay exactly as they are.

The thing to check is that the rewrite is whitespace only. That means the same tokens in the same order, and comments and `} // namespace platform` untouched. No new test is needed. The existing event, thread and timer tests should still pass unchanged. Running the formatter again on this file should produce no further changes, which would show it matches the shared configuration.